The tool cannot hash data piped into it. A PATH of "-" is treated as an ordinary file name, so it fails or reads a stray file called "-". Users expect coreutils behaviour here: "-" should mean standard input. It should be reported, or listed with --format, as a file named "-", and the usage text should say so.

Right now main sets up stdout buffering and then passes cl.paths straight to sw::filesToRead. Each entry is later opened through InputFile::open, which after the fault hook calls openFile on the path. Nothing special-cases "-". I don't want the command line to rewrite "-" into some sentinel that filesToRead, the report and the list writer would each have to understand. Instead, the input-file layer can learn one name that stands for standard input. open then checks namesStandardInput before openFile and routes to openStandardInput. The name stays empty unless main sets it, so other callers and tests keep plain file behaviour, and the fault hook still sees the path first.

Still to check: does filesToRead stat or enumerate "-" before opening, so it reports it missing or skips it under --recursive? Size and modification time for a pipe also need a look. Tests should pin down that "-" hashes stdin and prints the name "-", that "./-" still opens a real file, and that giving "-" twice behaves sensibly.